Several small behaviours of the main form and the About box are off. The sky picture at the top stays blank or stale after the schedule loads until the clock first ticks, so it shows the wrong time of day for a moment. Editing only the time field of a row does not save that row. The button that reports the current hour should use a 24-hour clock, so 3 p.m. reads 15. The About box's icon should sit at the top-left, 16 pixels in, at 32×32. Each should behave correctly from the start, with tests to keep it that way.

The existing test loads the savefile at 0:00:30, shows the form, and then relies on Timer1 ticks before it checks any control. The Picture1 pixmap is probably only picked from the Picture2 set inside the timer handler, so right after Form_Load there is nothing meaningful to sample. I want to select the picture once during load, through the same routine the timer uses, not duplicate the choice. The test samples the top-left pixel's hue and expects morning blue, between 180 and 230, before show() or any tick. After the clock moves 15 hours ahead it expects the afternoon cacheKey and a violet hue above 240, so the two images really are told apart by colour and not only by identity.

The autosave seems to fire only when the text column changes. Typing "6" into Text1(6) alone should still write that row. With the default captions left in place, that gives "Text16,Text2". The autosave hook therefore has to hang off the time field too. I need to check that this does not save twice, or clobber the line written for row 0 just before.

I move the clock 15 hours and not 12 so the afternoon case lands at 15:00. That makes the Command1 check tell a 12-hour clock, which would report 3, apart from a 24-hour one, which reports "15". The hour formatting in the click handler probably uses a 12-hour form today and needs the 24-hour form. The later close-and-rewrite checks still run after this, so the extra message box has to leave fakes->texts in a state they can accept; I'll check those assertions when I run the test. In the About dialog, the picIcon geometry should be pinned to QRect(16, 16, 32, 32), aligned with lblTitle at y 16, and the form file or layout code must set it exactly.